When the verification of declarations, or the export that relies on it, cannot read the archive, it still carries on. This happens when a table or column is missing, or when the province or chamber lookup fails. A declaration that could not be read can then pass as sound or be silently skipped, and the run can still be marked as done. Such a failure should stop the run, show the connection's own error, leave nothing marked for export, and be stated in the report. The report itself should also keep one line per finding, even when a stored name contains a line break.

Today `Verifica::dichiarazioni` runs its query and returns whatever ids came back. An empty list from a failed statement looks exactly like "nothing to check", so `runChosen` says there is nothing to verify and `runAtOnce` reports success. `fillCamere` fills the combo from a statement and ignores whether it failed. `cameraDi` returns `s.integer(0)` after an unchecked `exec`, so a failure gives some number that the export then uses as a chamber code. Inside `verifica`, the loop calls `checker.check(saID)`, skips results that are not found, and counts the rest. A check whose reads failed is probably counted as found with no errors, which means a declaration nobody could read may be marked exportable.

The cause is the same everywhere: a failed read is not told apart from an empty or normal result. I want every reader to report failure explicitly. For `dichiarazioni` I add an optional `bool *read` out-parameter. It keeps the existing signature working for callers that don't care, and the export form calls it twice, so it needs the flag too. The flag is true only if the statement is valid and has no error text, or if no archive is open. I considered returning an optional list, but that would force every call site to change at once. `cameraDi` returns -1 on failure after showing the error, because a real chamber code won't be negative, and the export form bails out on `camera < 0`. `fillCamere` simply shows the error, since the combo can stay empty.

In `verifica`, I rely on a `failed` flag on `DeclarationCheck::Result`. Its meaning is "not read whole", which is neither sound nor faulty. On the first such result the loop snapshots `ErrInfo::current()` into an optional and breaks. The snapshot matters: the mark transaction's rollback or commit, and showing the "Esportazione" error, can overwrite the current error. So I restore the saved error just before showing "Verifica dati inseriti", and the user sees the database's own message, not a later one. A read failure also forces `marks->rollback()`, so marks written for earlier declarations in the same run don't survive. The return value includes `!readFailure`, and the report header gains a line quoting `readFailure->userText()`. Because `runAtOnce` treats an unread list as not done, `gModal->Status` is false and the ok and ko counts stay at zero.

For the report, names, fiscal codes, local units and finding texts come straight from stored data. A stored line break would split one finding across lines and break anything that reads the report line by line. I map C0 controls to their Control Pictures symbols at 0x2400 plus the code, DEL to 0x2421, and NEL and the Unicode line and paragraph separators to 0x2424. I apply this to the database error text in the header as well. Escaping with a backslash was the other option, but it would be ambiguous with real backslashes in names, and the visible symbols keep the report readable.

Edge cases: when `read` is false, `runChosen` must show the error and return before the "nessuna dichiarazione" message. An unmarked run (`mark` false) still stops and reports. When an error arrives later, on the second declaration, the earlier ones are already in `body`, but none end up marked.

Tests should drop a column or rename a table after opening the file, then run the single-declaration verification. They should check that `Status` is false and that no declarations are counted. Exactly one message box should appear, titled "Verifica dati inseriti (1)", carrying the connection's message. A report test with a line break inside a business name should still find one line per finding.